Combat reports pasted by players are read wrongly in ways that go unnoticed. Coordinates written in unusual forms, such as a leading "0x" or "$", are not rejected, so the planet lookup and the stored row may disagree. Counts written with thousands separators ("1.000", "2,000") are quietly read as zero. A count too large for its column, such as 3,000,000,000 losses, can be stored and then break every later read. The importer should refuse a badly formatted report and store nothing. It should read separated counts as whole numbers and reject values that do not fit, with a clear message.

Right now the importer reads each part of "(G:S:P)" with ExtractBetween and keeps the raw text as it is. Nothing checks that the text is plain decimal digits. If something later converts it leniently, "0x1" or "$1" could turn into a number while the text stored next to it is different. Then the planet that is looked up and the row that is written no longer refer to the same thing. Counts go through ExtractBetweenInt, which currently returns "0" for "12.345". A loot or losses figure written the way the game often writes it is therefore recorded as nothing, with no error. When a count reads but is too big for its column, nothing stops the write, so a bad value can sit in the table and fail later.

I want each problem fixed where it starts, not covered over in the combat code. For coordinates, ReadCoordinates should accept only plain decimal digits that fit an int. Anything else throws the same "incomplete or badly formatted" message the importer already uses when BRNowFloat is missing. I move that message into one helper so both places give identical text. The value is written back with IntToStr, so "007" is stored as "7", and the lookup and the row always agree. I also add a guard in FindOrAddPlayer against an empty name, so a half-parsed report cannot create a nameless player.

For counts, the game-text helpers get a reader that accepts an optional minus sign and digits in groups of three. The groups may be joined by "." or by ",", but never a mix of the two. It returns the full decimal text whatever its length. Inputs like "1.5", "1.250,000", ".250" or "+5" are not counts, and ExtractBetweenInt still falls back to "0" for those. I leave the range check to the column. That puts the limit in a single place: TField::PrepareWrite refuses integers outside the bounds of the field's type and throws EConvertError "'3000000000' is not a valid integer value". Clamping instead would store a wrong number without any sign of it. Handling range separately in every parser would repeat the bounds many times.

The refusal has to leave nothing behind. Coordinates fail while the report is being parsed. The oversized count fails at the write. In both cases the database should keep only the defender's stored planet: no combat row and no extra player. I should check that the write path either rolls back or fails before anything else is posted. The test checks this directly rather than assuming it.

In this test file, Battle gets attackerCoords and losses fields, and Report builds its text from them, so individual cases can change just one value. The new test runs each case against a fresh ImportDatabase. It compares the last log body, the planet count together with a group_concat of the combat row, and the player count. The cases are: a hex attacker coordinate, a "$" defender coordinate, "3,000,000,000" losses, and a report with "1.000" metal, "2,000" crystal and "3.000" losses. The last one must store 1000/2000/500 raided and 3000/15000 lost, with the debris and both planet IDs in place.

In the other test files, the game-text tests need tables for the count reader and for coordinate parsing, covering hex, signs, blanks, empty text and 2147483648. The "12.345" expectation in ExtractBetweenInt changes to "12345". The dataset contract test gets checks for out-of-range string, large-int and float writes, plus INT32_MIN, which must still be accepted.